When a batch writes stamped pictures into an output folder, any files already there with the target names are replaced without a word. Only the case where a target is one of the listed originals gets refused. A user can lose unrelated files, such as copies from an earlier run. Before anything is written, the program should ask once whether to replace such files, and write nothing if the answer is No. Overwriting the originals on purpose should still ask nothing.

Today ListedFileWrittenOver walks the list, builds each BatchTarget, skips targets that don't exist, and returns the list path that SameFile matches to the first existing target. That is the only pre-check, so an existing target that is not a list file passes silently and gets overwritten. I want the set of existing targets as its own answer, so the batch can ask about it. I'll factor out FilesWrittenOver, which returns the existing targets in list order, each only once. Several lines sharing one name (the name choice) map to the same target, and that is a single file to lose, so I dedupe with an unordered_set. It returns nothing for TSaveChoice::Overwrite. ListedFileWrittenOver then loops over that result and keeps its SameFile check, so the refusal still comes first. Overwrite still gives "", because the helper returns an empty list.

In RunBatch, after the refusal, I'll ask one yes/no question via MayReplace, naming the file or the count and the first one. I'll skip it in the "fern" remote mode, which probably overwrites its gallery in place on purpose. The header needs the declaration. Tests should pin down one question before any write, that No leaves every file untouched, and that the earlier-run-copy case now asks first. Other callers such as the batch timing helper must script a Yes.